Panel windows opened by pmhost do not tell window managers and desktop tools enough about themselves. The title should reach them correctly as UTF-8. Windows should carry a class, so they can be matched by rule or grouped, and that instance name should be settable with `pmhost play --name`. They should also carry the owning process and machine, so tools can tie a window to its process.

Today a PanelWindow opens an X window at the given size and position, titles it with `title`, and maps it. The header says nothing about which properties it sets beyond the title. Non-ASCII panel titles probably show up garbled in window lists. Without WM_CLASS, rules and task grouping cannot single the windows out. I want the window to carry _NET_WM_NAME as UTF-8 and WM_NAME as well, WM_CLASS with an instance part and the fixed class "pmhost", _NET_WM_PID, and WM_CLIENT_MACHINE. I am writing these into the file's header comment so the contract is stated.

The instance name comes in as a new constructor parameter, `instanceName`, defaulting to "pmhost". That way existing callers keep compiling, and only the play path that handles `--name` has to pass it. That option's parsing and plumbing still need a look. The class part stays fixed so rules can target every pmhost window. A test should check that the properties read back with the expected values: a UTF-8 title through _NET_WM_NAME, WM_CLASS as instance then "pmhost" for both the default and a custom name, and a pid equal to the process's own.